The test that composes two product lines in one process only checks each line once in turn and once side by side on threads. Runs in a process are now openly allowed to share some things, such as interning tables and per-thread caches of recent texts and names. So the test should also prove that a run made after other runs still writes exactly what the tool writes: the same files, console lines and exit code. The test must also keep building once the run state's fields are no longer reached directly but only through its accessors.

Right now `ComposeInProcess` writes `m_pConsumer` straight into the run state, and writes `m_pDisk` when a disk is given. The run state is being regrouped by concern. The consumer now sits in a message group guarded by its own lock, and the disk is set through a call that falls back to the real disk. So those field writes no longer compile. I'll call `SetConsumer` and `SetDisk` instead. I keep the `if (disk)` guard so nothing changes for the default case, though passing null would probably just select the real disk anyway.

The bigger point is coverage. The state header now lists what runs share. Among those are per-thread caches whose entries hold only for the serial of the name map that made them. If that serial check were wrong, a later run on the same thread could pick up a cached entry that belongs to an earlier run's map. The current test would probably miss that. The in-turn runs each start on a thread that has seen at most one earlier line, and the threaded runs each start on fresh threads. So after both in-turn runs I compose the first line once more on the main thread, into its own "again-" output folder. That run follows a different line on the same thread, which is the case most likely to expose stale cache entries or leftovers in the shared tables.

The comparison loop runs over each way of composing and each line. The new "again" map holds only the first line, so the loop has to skip lines a map does not contain. Otherwise `operator[]` would insert an empty `Composed` and the test would report a false mismatch. For the lines it does hold, the test pins the same things as before against the tool's run: the written files, the console output and the exit code. I also update the comment above the test to mention the repeated run.